The encoder input description says lossless results keep up to 32 bits, but FFmpeg decodes no 32-bit FLAC. A deep source encoded to FLAC at 32 bits could not be read back or checked. FLAC results should stop at 24 bits, and the documentation should say so.

The comment on TEncoderInputLimits treats every lossless result alike: up to 32 bits and eight channels. Lossy encoders get 16 bits, and lame, mpcenc and the WMA encoder get at most two channels. FLAC is the exception to the lossless rule. FFmpeg decodes no 32-bit FLAC, so such a result would fail its own verify pass, which decodes the result and compares its PCM. The new --bits switch already offers only 16 and 24 for FLAC, so the comment should give 24 as FLAC's ceiling rather than leave readers to assume 32.

I am only correcting the comment here. I still need to check that whatever fills TEncoderInputLimits for FLAC really caps it at 24 bits. A source deeper than 24 bits then reaches FLAC reduced to 24, presumably dithered through the new output-format path, and the verify check has to hash that dithered PCM rather than the source. A test should encode a 32-bit source to FLAC and confirm that the result is 24-bit and verifies.